The main window needs several fixes. Buttons such as Conectar, the maintenance commands and Salvar can be pressed again while their work is still running. Connecting shows no sign that it is busy. Progress shows bars per table but no total for the whole import. The log cannot be narrowed to errors only. After a copy, the row counts in the table trees get cut off. Closing the window while the destination's triggers are still switched off ends the program silently. Each of these is a way to misread what the program did or to leave the database in a bad state.

Today the main window's buttons are tied to their handlers through `Wire`, which connects `clicked` straight to the member function. Nothing stops a second press while the first one is still working, and the handlers pump events. `btnConecta` and the four maintenance buttons can therefore re-enter themselves, and an import could even start inside a running one. The old test pinned that down as behaviour. I want these commands routed through the shared helper in `DisabledWhileRunning.h`, which probably disables the button for the length of the handler. `WireCommand` with a lambda replaces `Wire` for them. The structure dialog's `btnSalvar` gets the same treatment. The import's own button follows the same rule, and the test expects Importar disabled while Atualizar and Parar stay enabled. `btnConectaClick` also gains a `BusyCursor` next to its `RecordsGuard`, because connecting lists both catalogues and can take a while.

The progress page holds only `ListView`, and the log page holds only `mmLog`. I am adding `lblTotal` under the bars, word-wrapped so a narrow page does not lose the time left. It is handed to the import context's overall figures through `overall.ShowIn`, which is other code whose formatting I still need to check against the test. I am also adding a `cbbSomenteErros` checkbox above the memo that toggles `logView_->SetOnlyErrors`. The memo gets a stretch factor so the checkbox stays small.

The table trees widen their count columns as rows are copied. The splitter was a local with fixed sizes, so the trees scrolled sideways and hid the counts. I am keeping the splitter as `splitter_` and adding `FitTablePages`. It resizes every column of both trees to its contents, measures how far each header overruns `TreeView`'s viewport, and moves that much width from the right pane to the left. The growth is capped by `sizes[1] - splitter_->width() / 2`, so the progress side always keeps at least half the window. The function returns early when there is nothing to grow, and it only ever widens, which avoids jitter. It runs after `Conectar` lists the catalogues, and from `TimerAtualizaTimer` only when `ShowRowCounts` reports that it changed something. That means `ShowRowCounts` must start returning a bool, which needs a look in the catalogue code.

Closing is the delicate part. `closeEvent` currently asks only about a running import, and skips that question when `ClosingOnTermination()` holds. I want the question about triggers left off by this program to come second, with one question at a time. If the import was told to stop, the program ends regardless of the triggers, though the second question is still asked. If the user answers yes, `TriggersOnBeforeClosing` clicks `btnHabilitarTrigger` and then reports whether `lblTriggersDesativadas` is hidden. If enabling fails, the window stays open so the error can be read. A termination signal asks nothing.

Because the label is the source of truth for that question, `Disconnect` must hide it. With no destination connected, there are no triggers that could be off, and a stale label would otherwise provoke a pointless question on close.

For tests, the import tests should pin down three things. Importar is disabled during a run and only one import summary is logged. The total line reads "Total: 3.010 de 3.010 registros · … registros/s · concluída" at the end. During a pause it ends in "· Pausado", and after a stop in "· interrompida". The log test should check that "Somente erros" shows exactly the refused rows, including new failures logged later. It should also check that the memo follows the end unless the user has scrolled up, and that unchecking the box restores every line.